When the server shuts down it writes every setting it knows back into MMConf.ini from memory. Any change an operator makes to that file by hand while the server is running gets silently overwritten with the values read at start-up. A hand edit made while the server runs should survive shutdown, including a deleted line. The exception is a setting that was also changed in memory, for example through the settings dialog: there the in-memory value should still win, as it does today. The operator should also be told in the chat which hand edits were kept.

Today `loadVariables` builds an `IniDocument` from the file text only to pass it to `readSettings`, then discards it. At shutdown, `shutDown` re-reads the file and, for every key in `settingKeys` whose id is set in `s.known`, calls `ini.set` with `settingText(s, key)`. Keys that a bad value kept from being read are left alone. Everything else is overwritten with the in-memory value, whether or not the file changed underneath.

To decide between disk and memory I need to know what both looked like at start-up. My plan is to keep the start-up document in `loadVariables` and call a new `noteOrigin(ini, s)` to snapshot each key's text on disk and its value in memory. At shutdown, `editedOnDiskOnly(s, i, ini)` would say whether the disk text differs from the snapshot while the memory value still matches it. Then a disk edit wins, and a dialog change wins, as it always has. I prefer comparing values to a "was assigned" flag on the settings: a setter that writes the value a key already had should not count as a change. I also prefer per-key comparison to a whole-file timestamp, which would freeze every key after any edit.

The edge cases are a key whose line was deleted by hand, which must stay deleted and is reported as "(removed)", and keys not in `s.known`, which keep their existing skip ahead of the new check. For each kept key I collect "section/key=value" into a comma-separated list. It is written as one yellow line, ending in a full stop, after a successful write and before the "settings saved" line. It is not written when nothing was kept or the write fails.

A unit test should start from a file, then rewrite it to remove `Port`, change `Authentication` and `MessageCount`, and add `AmountOfTime`. In memory it should change the spam control switch and assign `amountOfTime` its existing value. It then pins the exact file text and the chat lines after `shutDown`. A process-level test should edit one value, terminate, and check that the file is left exactly as edited and the message is printed.